The connection tests have drifted. The test that checks a connect reports exactly once never completes the handshake on the socket it opened. It frees everything and builds a separate, already-established socket, so the single-report claim is not checked against the connecting socket. The check that an ACK goes out after more than 2400 unacknowledged bytes sits in the receive tests, apart from the test of the zero-window ACK that this threshold produces. The FIN test also repeats byte checks that a golden test already covers. The suite should test what it claims, once each.

Right now, ConnectReportsOnceAndRefusesWhatNoLongerApplies calls UTP_Connect, checks that UTP_Write is refused before the connection exists, then calls UTP_FreeAll and Establish(&r). The later expectations (a single STATE_CHANGE_CONNECTED in r.fStates, fAckNr of 999, an empty window, the refused options) therefore describe a freshly established socket, not the one that sent the SYN. I want the test to stay on that socket. I'll advance the clock by 10 and feed it SynAnswer(s), asserting that Receive accepts it. The existing expectations then speak about the connect path itself, including that the SYN is acknowledged and fCurWindowPackets drops to 0. One consequence: the SYN from UTP_Connect now stays in fSent, where the old free-and-re-establish sequence probably left a different set of recorded datagrams. I'll clear fSent before Advance(50) so that whatever the rest of the test asserts about sent datagrams starts from an empty record.

The ACK threshold is easiest to see next to its zero-window effect. DrainedReadBufferReopensAClosedWindow currently delivers 2500 bytes in one datagram. That crosses the threshold in a single step, so it never shows that a smaller amount is held back. I'll split the delivery into two 1300-byte datagrams. After the first, fSent must be empty. After the second, exactly one datagram goes out carrying window 0, fBytesSinceAck is back to 0, and the recorder has read 2600 bytes. That absorbs AckAfterMoreThan2400Bytes from the receive tests, so I'll delete that test. I'll also drop "delayed ACKs" from the receive file's header comment, since that file no longer covers it. The test name changes to say that it covers both behaviours.

In CloseWhenConnectedSendsFinAndEndsOnItsAck, the checks of the first byte and the 20-byte length of the FIN repeat what the golden test pins. I'll keep only the count of one sent datagram and note in a comment that the golden test owns the bytes. That way a header-format change is updated in one place.

As a small tidy-up, Recorder::Count can be std::count over fStates, which means the support header needs <algorithm>. The counting semantics stay the same. I'll recheck that the reworked connect test still passes with fSent cleared at that point, and that the drained-buffer part still sees exactly the window update it expects after UTP_ReadBufferDrained.